When one handheld terminal powers on and receives its lists and macros, the update holds the line for a long time. Replies to waiters ordering on other terminals queue behind the whole update. Those replies should be able to go ahead of another terminal's update, while telegrams for the same terminal keep their order.

The driver interface has a single way to send: BeginTelegram, then Cmd, then SendTelegram. It makes no difference between an interactive reply and the bulk work of a terminal update. So the power-on path that sends lists and macros, and the macro upload that clears and defines macros, put all their telegrams on the wire at once. On a slow line a reply for another terminal then waits behind all of it. The interface is the place to mark the difference. I am adding a virtual SendBulkTelegram(terminal) to the abstract driver, and by default it just calls SendTelegram. That keeps drivers that cannot hold telegrams back working unchanged, and only the wire driver overrides it.

The contract has to be stated exactly. A bulk telegram may wait behind replies to other terminals, but never behind or ahead of another telegram of the same terminal. If same-terminal order broke, macros could arrive before the clear. The callers in power-on and macro upload switch to the bulk call. A line-rate end-to-end test should check that replies to an ordering terminal arrive while updates are still in progress, and that the updates still complete. I am also reflowing InputField onto several lines while I am in this file.